The builder tests only look at faces the host accepted and stored on a body. A face the host refuses never reaches a body, so the corner and normal checks cannot see it. That leaves a gap: the host rejects a four-corner face whose corners are not coplanar, and no test shows what happens to such a mesh. I want the corner/normal test to check every face we actually send, refused or not. I also want a test showing that a cube with one lifted corner fails to build as it is, and builds once its bent quads are split.

Right now SolidFacesCornersAndNormals reads faces through Faces(). That helper returns the faces of the last body, or of the last temporary body if there are no bodies. So the test only sees what the host kept. The cases are open meshes, so CreateSolidFromMesh returns 0, as the inline comment says. The checks then rely on the faces still being parked on a temporary body. Any face the host refused with an error from body method 72 is simply missing. A mismatch in count would look like a geometry bug, when really it is a refusal. The checks are meant to pin what we compute and hand over, not what the host decides to keep.

The call log already records each HostBody call 72 with its arguments, and the numbers in it round-trip. So I can rebuild each sent face from there. I'll add a Sent() helper that walks host.Log().Of("HostBody", 72) and parses each record's args. The layout is the corner count, then ",[" and 3·count corner values, then ",[" and the three normal values. Each entry becomes a standin::PlanarFace. The parser leans on strtol/strtod end pointers and fixed separator skips. That is brittle if the argument format ever changes, but I'd rather have it break loudly than quietly accept different text. This needs <cstdlib>. The face test then clears the log right after NewPart(), so that only this case's calls count, and it compares against Sent() instead of Faces().

I'll also add a test for the bent-quad behaviour, BentQuadsBuildOnlyOnceSplit. It uses testmesh::Cube(0.25f), a cube with a lifted corner, built at tolerance 0.001. The mesh as given should fail. The error text should be "Unable to create body from surfaces". Exactly three calls to method 72 should come back E_INVALIDARG, one per bent face. Faces() should show three faces kept, which are the flat ones. This pins both the refusal count and that the flat faces still get through.

For the second half, I copy the mesh into a work copy and run ZTKMesh::BreakQuads(work, 1, nullptr). I expect it to report 3 splits; I'll check its contract before relying on that. Then I clear the log and build again. This time CreateSolidFromMesh should return 1 and every method-72 result should be S_OK, with the args printed on failure. There should be nine faces: three flat quads plus six triangles. That needs the ZTKMesh.h include. Because I build the copy, the original mesh is left untouched, which is the point: the split happens on a work copy, not on the caller's mesh.

A few things still need a look. I should check that Faces() after the first, failed build really points at a temporary body holding the three accepted faces. I should also check that NewPart() does not itself log method-72 calls, since the log is cleared after it. Finally, clearing before the second build keeps the refusals from the first build out of the all-S_OK check.